The Help menu always has a "加Q群" item with a group number, even when the build doesn't name a real community group. In that case users see a made-up number, or one that goes nowhere. The item and the separator after it should appear only when the build names a real group. Otherwise the menu goes straight from "检查更新..." and its separator to "关于".

Right now the window's Help menu builder adds Menu_AddQQ with Community::menuCaption() unconditionally, with a separator after it. So every build offers the community entry whether or not a group is configured. The tests expect the same: HelpMenuHoldsItsItemsInOrder hard-codes the item and the second separator, and CommunityItemOpensTheCommunityPage always triggers it. I'm gating the item and its trailing separator together on Community::offered(). Gating them together matters, because hiding only the action would leave two separators in a row before "关于". I'm not hiding the action or leaving it visible but disabled, since that would still put a placeholder number in the menu.

The tests need to follow the build rather than assume either case. The order test should build its expected list from Community::offered(): help, update and a separator, then the community item and another separator only when offered, then about. It should also check that no menu text contains "123456789", so a placeholder number can never show up. The community-page test should, when nothing is offered, assert that the window has no Menu_AddQQ child and skip. Otherwise it keeps checking that triggering the item opens Community::pageUrl() without prompts. I still need to look at how offered() decides that a group number is real.